The restore success message only says how many files went back into the folder. It says nothing about how much data was restored. The export success message gives no counts at all. Both should report files and total size in the same wording, so users can check at a glance that a run did what they expected.

Right now the restore path builds its success text as Counted(placed.files, "file") plus " restored into " and the folder name. The placed result probably already carries a byte total, but the text never uses it. The export success box shows only the fixed kSuccessText and no numbers. I want one shared helper, CountsLine, taking a file count, a byte count, a verb phrase and a target, so restore and export phrase their summaries the same way. That is better than adding a byte figure inline in each place. Restore passes "restored into" with the folder, and export passes "archived in" with the archive.

The leftOut note for newer files kept stays as it is and is still appended after the summary. The helper should handle a count of one, which needs the singular form as Counted gives now. It should also handle zero bytes and large byte values, which want a readable size unit. Tests should pin the exact restore sentence for one file, for several files, and for a zero-byte result.